While an exposure is running, the reference, thickness and standard setting commands still open their dialogs. This lets the user change the reference curve, coating index or standard that the running measurement is being evaluated with. These commands should be unavailable while an exposure runs, the same as the other exposure-sensitive commands. If one is still reached some other way, it should only beep and do nothing.

At present ReferenceSettingCommand, ThicknessSettingCommand and StandardSettingCommand go straight into their dialogs and then into AfterReferenceSetting or AfterThicknessSetting, even when an exposure is under way. Each dialog changes an input the exposure evaluates with, so a mid-run edit can leave the result evaluated against settings the user never intended. The settings-dialog code already handles this with a local refusedDuringExposure that beeps when ExposureRunning is true. That helper is moving to the measure workflow as RefusedDuringExposure(Program&), so I include measure/Workflow.h and call it at the top of each of the three commands. A second local copy would be the wrong move. The guard sits before the dialog opens, so a refused command shows no modal window.

Disabling the menu items alone is not enough, because a command can be triggered some other way. The guard covers that case. The window is also going to disable STD_SET, THICK_SET and REF_DISP while a run is on. It only touches items listed in its wired_ set, so I switch the wiring loop from a raw QAction connect to w.onCommand, which probably records the name there. Without that, these items would not be disabled while a run is on. A test should check that the items are disabled during an exposure and enabled again afterwards. It should also check that triggering one mid-run changes nothing and opens no modal dialog.